On a desktop scaled to 125%, 150% or 175%, the data grid draws badly. Grid lines and the raised edges of the title and indicator cells come out dotted, or vanish where a neighbouring cell is painted over them. The dotted focus frame around the current cell drifts off the cell's edges and its dots smear. Separately, pressing Alt or Meta with a key while the grid or its in-place editor has focus is handled by the grid: a menu access key can type a letter into the cell instead of reaching the menu or the window manager. Both should behave as they do at 100%, and AltGr characters must still type.

Today the grid paints every line with a one-pixel pen. DrawEdge sets the top-left colour and draws the top and left lines with drawLine, then does the same for the bottom and right with the other colour. DrawCell draws the grid line to the right of and below each cell with drawLine, black for fixed cells and a darkened button colour between data cells. The current cell gets a dashed pen and a drawRect of the cell shrunk by one on the right and bottom. At a scale of 1 all of this lands on whole pixels. At 1.25, 1.5 or 1.75, a logical pixel maps to a fractional span of device pixels, so a one-pixel pen line sits on half pixels. Antialiasing or rounding then draws it faint or broken, and the fill of the next cell, which rounds differently, can paint over it entirely.

For the lines and edges I use filled one-pixel rectangles. A filled rectangle covers exactly the device pixels its area covers, which is the same rule the cell fills follow, so the lines and cells tile the grid with no gaps or overlaps. DrawEdge becomes four fillRect calls: top and left in TopLeft, and bottom and right at Rect.bottom() and Rect.right() in BottomRight. The grid lines in DrawCell become two fillRects, one pixel wide at Rect.right() + 1 spanning Rect.height() + 1, and one pixel high at Rect.bottom() + 1 spanning Rect.width() + 1, so they meet at the corner as the old lines did. I could try to fix the pen instead, with a cosmetic pen or a half-pixel offset, but that still depends on how the stroke rounds against neighbouring fills. A fill does not.

The focus frame is different, because it has to be a dotted line with one dot per device pixel, and a fill cannot give that. I keep a stroke but draw it in device space. I map the cell through the painter's deviceTransform, round its edges to the nearest device pixel the way the cell's fill rounds them, and temporarily set a world transform whose coordinates are device pixels. Then I stroke with a cosmetic pen (width 0) and a {1, 1} dash pattern. A stroked rectangle covers one pixel more than its size in each direction, so the frame's far corner is the rounded right and bottom edges minus 2. That keeps the stroke on the last device pixel inside the cell. Save and restore around this leaves the painter as the text drawing expects.

The key problem is separate. keyPressEvent handles every key it gets, and the in-place editor's ProcessKey passes grid keys on or types the rest. When Alt or Meta is held, the key belongs to the menu bar or the window manager. A shared static TDBGrid::IsSystemKey tests the modifiers for Alt or Meta. Both keyPressEvent and ProcessKey ignore such an event and return before doing anything, so it propagates up to the window. AltGr stays unaffected: on X it arrives as a typed character without the Alt modifier, so "@" or "[" on an Italian keyboard still types. Ctrl+Alt and Shift+Alt combinations are also passed up, which seems right, since the grid has no such bindings.

The header needs the declaration with that explanation. The editor's source needs the same early return. The window picture test should focus the grid so the focus frame shows up in the pictures.

Tests should pin down several things. At a fractional scale factor, a grabbed grid should show unbroken grid-line and edge pixels between cells, and a focus frame that stays inside the current cell. An Alt+letter press on the grid and on the editor should leave the event ignored and the cell text unchanged. A plain character produced through AltGr should still be typed.